Extracting many new files into one folder gets slower as the folder grows, because each case-insensitive name lookup lists the folder again. Listings should be remembered for one extraction, and folder creations and removals made here must keep those remembered listings correct.

Right now ForceDirectories walks the resolved path and calls mkdir for each level that stat says is missing, ignoring the result. RemoveDirectory just returns whether rmdir succeeded. Since case-folded lookups are about to be answered from a per-thread cache of folder listings, any folder these functions create or remove must be reported to that cache. Otherwise a later FindFolded would miss a fresh folder, or return one that is gone. DeleteFile and RenameFile get the same treatment elsewhere.

I report only real changes. In ForceDirectories I note the level as added only when stat failed and mkdir returned 0, so a mkdir that fails, for example because another thread or program made the folder first, is not recorded. In RemoveDirectory I keep the resolved path, stop early if rmdir fails, and note the removal only on success. The empty-path check stays as it is. A test should create nested folders and remove one while a cache is active, then check that a case-insensitive lookup of that name gives the fresh answer.